The server-list tests use addresses that point off the machine: private network addresses, an arbitrary public-looking address and a public domain name. If any code path under test resolves, queries or watches a stored entry, the test run could send traffic to hosts we don't control or reach machines on whatever network the developer happens to be on. I want every address in these tests to stay on the local machine, using loopback addresses and the local host name. Each case should still check exactly the behaviour it checks today, so coverage stays the same while the tests stay self-contained.

The tests in this file exercise adding servers from the dialog texts, splitting a stored address into host and port, and renaming an entry after the name the server reports. Their fixtures currently use a private-range address with a port, a short four-part address, and a public domain name for the no-colon case. Most of these helpers probably only work on strings. Still, the same entries go into the window tests, where adding or selecting an entry starts a watch on it, and into the browser simulator tests. So an address in a fixture can turn into a real network target. I want all of them on loopback, so nothing a test does can leave the machine.

The fix is simply to swap the data. A loopback address keeps the same dotted shape, so it exercises the same parsing as the private one did. I keep the distinctive middle octets so each case stays easy to recognise, and I use the local host name where a bare name without a colon is needed. I could instead stop the watcher from contacting anything during tests, but that changes production code paths to hide the issue. Replacing the fixtures is smaller and makes the rule obvious: test data never names an outside host.

Every expectation has to follow its input. In the dialog case, leading whitespace is still stripped from the typed address, and the stored address should match the trimmed loopback text. In the split test, the host part is the loopback address and the port text and number stay the same. The no-colon case still gives a port text of "0" and port 0, the default ports. Using the local host name keeps that case about a bare name.

The rename table needs the most care. Its cases depend on whether the shown description equals the address exactly. An entry whose description is the address plus a trailing space must still not be renamed. An entry named something else must stay as it is. An empty server name, or one that is only the prefix, must give no rename. The case where "host" and "HOST" differ only in letter case has no network meaning, so I leave it alone. The final check, that an entry is renamed only once, should start from an entry whose description equals the new address.

The same rule applies to the related tests: the browsed-server tests, the window tests that add and watch entries, and the simulator's list of public servers. In the browsed-server fixture I need a mixed-case form of the local name, so the match that ignores letter case is still tested. In the malformed-option list, the out-of-range octet has to stay out of range after the move to loopback, so that option is still rejected. The gantry fixture's voice-server and file-base settings also name outside hosts and should point at the local machine as well. After that, a search of the test tree for other literal outside addresses is still worth doing.

What the tests should pin down is unchanged behaviour on new data. Trimming and storing of typed fields, host and port splitting including the default-port case, the rename rule with its exact-match and once-only limits, and case-insensitive selection of a browsed address should all pass as before. The difference is that no fixture now names a host off this machine.